SystemClock::MillisecondsOfDay calls localtime_r directly. That POSIX function is missing on some toolchains, such as Windows/MSVC, so this file does not build everywhere. Local-time conversion should compile on every platform the project targets, and its results should stay the same on POSIX.

Right now MillisecondsOfDay turns the current system_clock time into a time_t. It fills a zeroed std::tm with localtime_r, then builds the second of the day from tm_hour, tm_min and tm_sec and adds the millisecond remainder. localtime_r is POSIX-only. Windows has localtime_s with its arguments in the other order, and plain std::localtime returns a pointer to shared static storage, which is not reentrant. So I won't scatter #ifdefs through this clock code. I'll move the conversion behind a small LocalTime(time_t) helper in platform/local_time.h that returns a std::tm by value and picks the right call per platform.

The calling code stays simple and the rest of the arithmetic does not change. Any other direct callers of localtime_r in the project probably need the same treatment, and I still need to check for them. A test should compare the helper's hour, minute and second against a known time_t under a fixed timezone. It should also check that MillisecondsOfDay stays below 86,400,000.